The syllable-length kernel treats every condition as a byte vector of 0xFF and 0 lanes. On the AVX-512 VBMI backend, each comparison already yields a mask register. The kernel converts it to a vector and then combines it with vector AND/OR/ANDNOT, when the hardware could test, blend and zero-mask directly. The kernel also works out the nucleus twice, once for each possible onset length, and then picks one.

The wanted outcome is a kernel that uses native masks where a backend has them and does less work per block. It must keep producing exactly the same lengths on every backend, including NEON, WebAssembly and SSSE3.

Today `SyllableLengths::block` builds its conditions from byte masks. `has` is `andnot(splat(0xFF), eq(and_(x, splat(bits)), zero()))`, and `select` is an or of and/andnot. `nucleus_length(c, c1, c2)` gives 0 with no vowel, 2 when an ending is followed by a single onset or the end of the text, and 1 otherwise. The block calls it twice, with (c2, c3, c4) for a cluster onset and with (c1, c2, c3) for a single one, then selects between the results. It also selects `ends`, derives `no_nucleus` by comparing the nucleus to zero, and assembles `whole` and `cut` with more masking. On VbmiOps, `eq` wraps `_mm512_cmpeq_epi8_mask` in `_mm512_movm_epi8`. So every condition makes a round trip from mask register to vector, and every select costs three vector ops instead of one blend.

My plan is to give every Ops a mask type `M` with a small set of operations. `test(x, bits)` gives the lanes where x has any of bits; `mask_and` and `mask_or` combine masks; `select(m, a, b)` takes a where m is set, else b; `zero_unless(m, v)` zeroes the unset lanes. For VBMI these map to `__mmask64`, `_mm512_test_epi8_mask`, `&`, `|`, `_mm512_mask_blend_epi8(m, b, a)` and `_mm512_maskz_mov_epi8`. I have to get the blend operand order right, because the blend takes its third argument where the mask is set. The 16-byte backends have no mask registers. Rather than repeat the byte-mask code three times, I put it in a `ByteMasks<Ops>` base that NeonOps, WasmOps and Ssse3Ops inherit, each with `using M = V`. Its `test` is exactly the old `has` with a vector argument. `has` itself becomes a thin wrapper around `test` with a splatted constant. The cluster check can then call `test` directly on `first` and the shifted `second` bits.

I also want to stop computing the nucleus twice. Both candidates differ only in which class vectors they read, so I select the classes first. `at_vowel`, `after_vowel` and `after_ending` each pick between the c1/c2/c3 and c2/c3/c4 windows on `cluster`. Then I compute `ending` once. `whole` becomes `onset_len + 1`, plus 1 where `ending` holds. `cut` is `onset_len | kSyllableEndsText` where `at_vowel` has `kClassEnd`, else zero. The result is zero outside `onset`, and otherwise `whole` where `at_vowel` is a vowel, else `cut`. This removes the `no_nucleus` compare entirely.

On equivalence: the old `whole` was masked off when there was no vowel, and the old `cut` only applied then. So a select on the vowel mask reproduces both, given that the vowel and end classes are only used this way. The old `nucleus` with a vowel was `1 + (ending ? 1 : 0)`, which is what the new `whole` adds to `onset_len`. The values stay small, so the byte additions cannot wrap.

Beyond this file, each Ops struct must provide `M` and the mask operations. The header comment documents that contract, including that ops without mask registers take them from the byte-mask base. VbmiOps keeps its vector `eq`, since other code may still rely on it. That needs a quick check rather than an assumption.

Tests should compare every backend against a scalar reference over many random letter strings. The cases to pin down are: a text ending in a bare onset, a text ending in a cluster, an ending followed by a single onset versus by a cluster, an ending right before the end of the text, and syllables that straddle block boundaries, where `next<3>` and `next<4>` read from the following block. The VBMI path matters most, since there the mask type really differs from the vector type.